Two entries in the length and volume conversion tables give wrong answers. Converting centimetres to "lb" (the typographic point) returns 27.9528 per cm instead of about 28.3465. Converting dm3 to ft3 returns 0.035147 instead of about 0.035315. Both are plainly typos: the neighbouring rows for m, mm, m3 and cm3 give the correct values. Users get results that are off by roughly 1.4% and 0.5%. These two factors should be corrected and the fix recorded where the other table corrections are documented, so nobody mistakes the new values for an unexplained change.

The conversion tables are flat arrays of hand-entered constants. kLengthFactors and kVolumeFactors are indexed row by source unit and column by target unit, and each is checked against its unit list only by a static_assert on size. The header comments say the entries are rounded constants in their own right, not reciprocals or derivations. Short roundings such as km to mile 0.6214 or lb to ft 0.0012 are deliberately kept. So the table itself is the specification, and any digit slip goes straight to the user.

In the cm row, the lb column holds 27.9528. The m row gives 2834.6457 and the mm row gives 2.8346, and cm sits between them by exact factors of ten, so the value must be 28.3465. That also matches 72 points per inch divided by 2.54 cm. In the dm3 row, the ft3 column holds 0.035147. The m3 row has 35.3147 and the cm3 row has 0.0000353147, so dm3 should be 0.035315. The stored value looks like those digits with one dropped, though how it happened is only a guess. Neither error is a coarse rounding of the kind the comments protect. Both disagree with their own neighbours well beyond the last printed digit.

I could compute all entries from base-unit ratios, or derive each row from the m or m3 row. That would stop this class of error for good. But it would also change every short rounding the tables deliberately keep, and shift many displayed results. The code's own comments make clear that the old values are to be reproduced except where they are demonstrably wrong. So I'm editing only the two cells. I'm also extending the comment above each table to name the corrected entry and its new value, pointing at the README section "Corrections to the factor tables". The same fix is being made in the speed, volume flow, pressure and energy tables, with matching comments. That README section probably needs an entry for each of these corrections, and I still need to check that it exists and lists them consistently.

Some related values must not change. The mirror entries, lb to cm and ft3 to dm3, are independent constants and need not be exact reciprocals, so I'm not forcing them. The cm row's other columns and the other lb-column values stay as they are. The table sizes don't change, so the static_asserts still hold.

A test should pin the two corrected cells directly: cm to lb gives 28.3465 and dm3 to ft3 gives 0.035315. A broader check would be worth having too. For unit pairs related by exact powers of ten, such as the m, dm, cm and mm rows or the m3, dm3 and cm3 rows, corresponding entries should agree in ratio within a tolerance based on the printed precision. That check would have caught both typos. It should be loose enough not to flag the intentional short roundings, and it shouldn't assert reciprocity between mirror entries.